verify_password returns false whenever key derivation raises a MorvexError, so callers cannot tell a wrong password apart from a stored record whose parameters the library cannot process. The library should surface those derivation failures as errors and return false only for a real mismatch.

Today verify_password runs _plan_verify, then calls _derive_into inside a try that catches MorvexError and returns false. Any failure inside derivation, such as an iteration count or hash name it rejects, therefore looks exactly like a wrong password. That hides broken or unsupported records from callers. I'll drop the try/catch so MorvexError propagates. The CRYPTO_memcmp comparison stays the only path to false after a successful derivation. Records that _plan_verify already turns down, because the digest, parameters or members are missing, still yield false.

In _plan_verify the is_object test on parameters looks redundant, since member is probably already written to return nullptr for non-objects. I need to confirm that before I remove it. Otherwise a scalar "parameters" could misbehave rather than fall through to the null-member check.

Tests should pin down three things. A correct password returns true. A wrong password returns false. A record whose parameters make _derive_into throw now raises MorvexError. I also want a test with "parameters" as an array or number that still returns false.